The scroll benchmark reports only wall-clock frame times: a median and a worst for scrolling during the load, after the load, and during a burst of files arriving in a live folder. On a busy or shared machine, wall time also counts the time a frame spends waiting for a core. A slow number then cannot be told apart from real extra work on the GUI thread, and comparing runs is unreliable. The benchmark should also report how much CPU the GUI thread spends per frame, as a median and a worst, for each measured scroll phase.

Each scroll frame goes through scrollFrame. It starts a QElapsedTimer, moves the vertical scroll bar by 60, forces the UpdateRequest for the window through sendPostedEvents, and returns the elapsed nanoseconds as milliseconds. The callers collect these values into vectors. printFrames prints the median and the worst, and it returns early when the vector is empty. All of this is wall time. Preemption, page faults that block, and other processes on the box all inflate it. That noise is what I want to separate from the cost of painting.

The measure that fits is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the GUI thread's consumption, so I need time.h. Process CPU time would be wrong here, because the FolderLoader pool threads decode pictures in parallel and would be counted in too. I'll sample it at the start and end of scrollFrame, around the same work the wall timer covers.

Where to keep the samples is the awkward part. Changing scrollFrame's return type would ripple through every caller, including the lambda-driven tick in measureLiveFolder. A file-level vector that scrollFrame appends to is simpler. Each phase only has to remember the vector's size before it starts and hand that index to printFrames. printFrames then sorts the tail from that index and prints a cpu median and a cpu max for the phase. I'm giving that parameter a default of 0, so the scroll_during_load call stays unchanged and covers every frame from the start. That is correct only because no scrollFrame calls happen before that phase. If another measurement is ever inserted earlier, that default would be wrong, and I should keep that in mind. The after-load phase records the index just before it resets the scroll bar. The live burst records it just before the tick timer starts.

Edge cases follow. If a phase took no frames, the start index equals the size, so the guard skips the CPU lines entirely and nothing indexes an empty vector. The wall frames keep their own empty check. The median uses size/2 on the sorted copy, the same convention as the wall numbers. The CPU lines come out before the wall lines. The names follow the existing pattern, for example scroll_after_load_frame_cpu_median_ms, so any script reading the output picks them up by key. The CPU vector and the wall vector should stay one-to-one, because every frame in these phases comes from scrollFrame. I'll still have to check the live burst's frames vector, since it might be filled by something other than scrollFrame.

This is a benchmark, so there is no unit test to add. Running it once should show CPU medians that do not exceed the wall medians for each phase. The line counts should be unchanged apart from the new CPU lines, and the burst's CPU figures should cover only frames taken during the burst.